The program's sources sit in one flat folder and are included by bare file name, and most classes live in the global namespace. Group the sources into feature folders (app, login, settings, materials, suppliers, warehouse, commands) and put the program's classes in the picture namespace. This keeps the codebase navigable and avoids name clashes.

UserAdministration's source includes its own header and ErrorHandler, LoginService and TMDialoge by bare name. Its definitions sit in the global namespace, with a using declaration that pulls picture::RightsBoxes in. Once headers move into folders, bare includes will not resolve unless the include path covers every folder, and I want each include to show which area a header belongs to. So the file's own header becomes login/UserAdministration.h, LoginService comes from login, and ErrorHandler and TMDialoge come from app. I still need to confirm that the include root is the source root and not each folder.

I wrap the definitions in namespace picture so they match the header, which probably also moves into picture. The using picture::RightsBoxes line is now redundant but harmless, so I leave it. The tests and other sources include the same headers by their new paths. Tests that name these types unqualified add using namespace picture. Headers such as the one that includes IdleStandby, with its forward declaration of TForm1, must move inside the namespace too, or the declarations will not match. No behaviour changes, so the existing tests building and passing with only their includes and using lines changed is the check.